The About dialog cannot be localised. Its title, the version caption, the one-line description, and the Help and Close buttons with their tooltips are all fixed Japanese text, so a translation file loaded at startup has no effect on them. Other windows in the app are being made translatable, and the About box should follow. Every visible string in it should be picked up by the translation tools and shown in the user's language when a translation exists. Japanese must stay the source text, and the dialog must look exactly as it does now when no translation is installed.

AboutDialog currently builds every user-facing string with QStringLiteral. That covers the window title, the "ver" prefix joined to ProgramVersion by plain concatenation, the description label, the "ヘルプ" and "閉じる" button captions, and the tooltips. Those include the two tooltips that depend on whether helpPage_ exists as a file. lupdate never sees such strings, and QTranslator never replaces them. Object names like "frmAbout", "version", "helpButton" and "okButton", the artwork keys, and the colour style sheets are identifiers, not text, so they stay as QStringLiteral.

The fix is to wrap each visible string in tr(), keeping the Japanese as the source text. That matches what the splash window and print panel are getting in the same effort. The version caption is the one that needs care. Concatenating "ver" with the number leaves translators no control over word order or spacing. I'll use tr("ver%1").arg(ProgramVersion) so the whole phrase is a single translatable unit with a placeholder. I'll keep the hasHelp conditional and choose between two tr() calls, not build the tooltip from pieces, so each message stays whole for translators. The translation context will be AboutDialog. That depends on the class having Q_OBJECT, or tr() falls back to the base class context, so the header still needs a look. I'm not adding a retranslate-on-language-change hook here, because this dialog is built fresh each time it opens.

A test should pin down that with no translator installed, the title, version text, description, button captions and both tooltip variants come out identical to today's strings. It should also check the version label with a known ProgramVersion. A second check could install a small QTranslator for the AboutDialog context and confirm the labels pick up the translated text.